The main-window test sources (the FormMainFixture tests and their shared fixture header) do not follow the formatting style the rest of the code uses. Namespace and class opening braces sit on the same line, access specifiers are not indented, and many assertions and helper calls run past the line length used elsewhere. This makes running the formatter over the tree produce noise, and reviews of real changes harder to read. These files should be brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

The test files built around FormMainFixture are written in a looser style than the rest of the project. Anonymous namespaces and namespace qor::test open their brace on the same line, the fixture class does too, and its protected specifier is flush left. Many single-statement lines are long: row comparisons in the lobby test, the nested roomsList calls in JoiningARoomSwitchesToTheRoomPage and enterGarden, the connected-label check in LostConnectionClosesTowardsTheWizard, the hostile chat string, the skin-name loop and the ConnectionTimeText expectations. Running the formatter on any of these files would rewrite large parts of them, so any real edit would come with unrelated churn.

I want to apply the project's formatter settings to all these test files at once rather than hand-wrap only the worst lines. Doing it by hand would leave lines that the tool still rewrites later, and the point is that a formatter run over these files becomes a no-op. So braces for namespaces and classes go on their own line, protected gets a two-space indent, and long calls break after an argument's comma or at a logical operator, with continuation lines aligned the way the tool wants. Where the tool chooses to pack two serve entries onto one line in MessagesByKindRoomAndColour, I accept that instead of fighting it. The streamed diagnostic messages after EXPECT_TRUE move onto their own indented line.

This must be purely whitespace and line breaks. String literals, including the concatenated hostile text, must keep the same characters; only where the split between adjacent literals falls may change, and here it does not. Argument order, initializer lists and the structured-binding loop over std::pair must stay identical. There is nothing new to test: the existing tests should compile and pass unchanged, and the check worth making is that the formatter reports no further changes on these files.